When a program waits for the flag character (EvRxFlag) on a serial line, the device has to consume the incoming bytes to find it. Those bytes then sit in a user-space queue, and a pending read never sees them because it reads the descriptor directly. Reads should draw from that queue and finish as soon as it holds bytes.

Today TPosixTransfer moves bytes with ::read on its descriptor, both in the immediate loop in Start and in the poll loop in Transfer. The worker only wakes for poll readiness on the fd or for a signal on FWake. The device's event wait now takes bytes off the descriptor so it can look for EvtChar, and puts them into FInput. Once that happens the descriptor shows nothing readable, so a read waiting in poll stays asleep even though the data is already waiting for it. I am giving the transfer an optional read function, set through ReadThrough before the first transfer, that replaces read(2). Both read paths go through ReadSome, which falls back to ::read when no function is set, so the writer and any plain use keep their current behaviour.

For the missed wakeup I am reusing FWake rather than adding a second descriptor. Nudge signals it, and in Transfer a wake while reading counts as "try again", the same as POLLIN on the fd. Cancel and quit are still checked first under the lock, and draining stays in place so a stale signal cannot make the loop spin. A spurious nudge only costs one read that would block. That read has to come back with EAGAIN and go back to waiting, which the existing n <= 0 handling probably covers, but it still needs a look. Nudge does nothing when FWake is invalid. Tests should cover a read that is pending when the flag scan takes its bytes: it must complete with those bytes. Cancel during a nudge should still give ECANCELED.